Several test helpers turn a flex grid into text the same way: one string per row, with the cells joined by "|". Each one hand-rolls its own nested loop. I want one shared way to read a grid's texts, so the tests stay consistent and the loop isn't copied again.

Right now VisorMotores::linhasCenarios walks Grid_Cenarios from row 1 up to Rows(), reads every column with TextMatrix, and joins each row's cells with '|'. The grade_flex model test has its own Textos starting at row 0. The movements fixture stops at column 8, and the cost-centre panel stops before column 5. They are the same idea with different first rows and column counts, and a small drift in any one copy would quietly change what a golden or an expectation compares against.

I'll take the helper from the support grade_textos header, with the first row and the column count as parameters. The model tests call it with no extra arguments, so by default it starts at row 0 and covers all Cols(). For this viewer I pass 1 as the first row to skip the header, and I leave the column count at its default so every column is included, just as the old loop did. The output has to stay identical, so the existing cenários expectations still pass without edits. A grid with only a header row should still give an empty list.